When a restore starts, an earlier rollback copy beside the data file can be overwritten. That copy may be left by a restore that was cut short or by a failed put-back, and it may hold data the active file lacks. Such a copy should be moved aside and kept, not lost. The user should be told where it went, whatever the restore's outcome.

The header declares `Restore(backup, keys, cause)`. Its comment promises that the data file is always the old one or the new one, but it says nothing about an earlier rollback copy. In the implementation, `ReplaceByBackup` decides whether to keep a rollback copy from `CDBManager::IsDataFile(active)` and whether the backup is itself the rollback. If it keeps one, the old `_temp` file gives way to the new copy. If that old copy differed from the active file, its contents are gone. The fix is to compare the old copy with the active file first. If it is a plain file with different contents, rename it without replacing anything to a timestamped name that no start removes. If that rename fails, stop with NoRollback.

The caller needs the new name, so `Restore` gains a `kept` out-parameter, and the comment says it is set whatever the result. The main window and the timing tool must pass it. The main window should probably also report it. A test should pin down several things. A differing earlier rollback survives under its kept name. An identical one is simply replaced. A backup chosen from the rollback path itself is never moved. Non-regular files at the rollback path make the restore fail.